If the program is killed partway through a restore, the next start opens whatever half-moved data it finds. Stray attachment files, copied by a save that never wrote its row, also pile up. On start, an unfinished restore should be completed or undone before any data is read, and leftover attachments should be cleaned away.

Today OpenDataModule only calls DM().DataModuleCreate(appPath). If that fails, it logs lastError() and shows a warning. Nothing looks at what an interrupted restore left in the data folder, so a kill after the new database moved in leaves a mixed state. The test suite pins this down. It stops the restore after the journal, the kept database and the new database are in place. Then starting must bring back the backed-up rows and p1.jpg, leave no DB-* folders beside the data folder, and show no messages. I put recovery here, before the connection opens, rather than in the restore path, because only the next start gets to run after a kill.

If recovery itself fails, I log the reason through appendToLog and warn the user, but still try to open, since the data may be usable. The sweep of orphan attachments runs only after a successful open, because it needs the database's rows to tell which files are orphans. The test also notes that the first start only records its time, so the sweep probably leaves recent files alone.